The data-frame dialog and its tests need a tidy-up. The typing filter is exposed more widely than its callers need. One test duplicates the every-byte Ascii check. The Ascii-box tests should cover a replaced character and a pasted non-Latin (Hangul) character. Behaviour stays unchanged.

In CTDataDlg::Open the protocol constant repeats the long CIdentifierEditor::EProtocol type, even though the conditional already makes that type obvious. I declare it with auto, which reads more cleanly and changes nothing. In the header, eventFilter is protected. Nothing but the dialog itself should reach the typing filter, so I move it to private. Qt still calls it through the virtual override. I should still check that no subclass or test calls it directly.

On the test side, the "unchanged Ascii record, every kind of byte" case covers a subset of EveryByteSurvivesAsciiBoxes. I drop it and fold its non-zero 29-bit identifier into that loop, adding nFirst so each pass differs. I also update that test's comment to say it is the unmodified-record check. The é case selects box 3 before typing, so the keystroke replaces the existing text instead of relying on an empty box. A new case pins that pasted Hangul "가" yields its first CP949 byte, 0xB0.